When the system's accelerated renderer turns out to be rasterised in software, the game's window is created, torn down and created again before the first frame is drawn. On some desktops this shows as a flash: a window appears, vanishes and reappears, and the new one may not get the keyboard focus, so the player has to click it before input works. The game's window should be created exactly once, already paired with the right renderer, and it should keep the focus from the moment it appears. Nothing else about renderer choice should change.

Today CreateRenderer takes the window by reference and first asks SDL for an accelerated renderer with vsync. If that renderer exists and RasterisedBySoftware says it is drawn in software, it destroys the renderer, destroys the window, calls CreateWindow again and hands the fresh window to CreateSoftwareRenderer. The first window is the real, visible game window, so this is a visible create, destroy and recreate. That is what causes the flicker and the lost focus. The window is rebuilt probably because SDL ties a window to the first renderer type made on it, so a second renderer on the same window is not reliable.

I want to decide which renderer to use before the real window exists. The plan is a new AcceleratedRendererIsSoftware that makes a 1×1 hidden window, tries an accelerated renderer on it, checks RasterisedBySoftware, and then destroys both. SdlWindow's constructor calls it right after the video subsystem starts, before CreateWindow. CreateRenderer then takes a plain window pointer and the flag. When the flag is set it goes straight to the software renderer. Otherwise it tries the accelerated one with vsync and falls back to software only if that returns null. I could instead keep one window and make a second renderer on it after destroying the first, but that depends on SDL letting the window change backend, which is the fragile case the old code avoided.

Edge cases. If the hidden probe window cannot be made, I return false, so the real attempt still tries accelerated and still falls back to software on failure. If the probe renderer is null, the result is also false, and the renderer is destroyed only when it is non-null. The error path in the constructor reads SDL_GetError after a null renderer, as before. Because the window is no longer swapped, the reference parameter goes away, and any other callers of CreateRenderer probably need a look. A test should check that the window is created once when the accelerated renderer is software, and that the software renderer is chosen in that case.